The world's height offsets are not computed the same way everywhere. Layer offsets and sheet facts in the export already take the world's level count into account. The window's hover readout and the export's progress estimate do not. As a result, pointing at raised ground can report the wrong cell or level, and the export's work estimate can be off. Every place that turns a level into a vertical rise should agree with the drawn image, so the readout matches what the user sees.

In build_world, two calls to world_level_rise already pass the level, the world's level count from run.world_shape.levels, and run.iso_width: one for the sheet facts, which use a rise of level 1, and one for each MapTileLayer's negative y offset. The map_work estimate still calls it with only two arguments, the level count and iso_width, as if the count were the level and nothing else mattered. cell_at_pixel in the readout code also calls world_level_rise(level, iso_width). It uses that to undo each layer's lift while testing cells from the highest level down. If the rise depends on how many levels the world has, which the level-aware calls suggest, then the readout and the image disagree on raised terrain.

My fix is to have one three-argument form and use it everywhere. The estimate becomes world_level_rise(levels, levels, iso_width), because the top layer is the highest level. cell_at_pixel gains a levels parameter between map and iso_width, and WorldWindow::hovered passes world->settings.world_shape.levels. I could keep a two-argument overload or give levels a default, but that would let callers quietly get a rise that ignores the level count, which is this very bug. Making the old calls fail to compile is better. Some calls also need reflowing to fit the line width.

For tests, the flat-world pointer test can pass 0 for levels. Cell (3, 2) reads back at level 0, so its rise is probably unaffected. The raised-cell test should build image_height and each probe pixel from world_level_rise(…, request.levels, w), so it checks that a diamond lifted by the level-aware rise reads back at its level or higher. Any other callers of world_level_rise or cell_at_pixel still need a look.